The engine now tells its host when a play ends, is stopped, fails, or moves on to a queued file. It does this through a readable notice descriptor, a call that takes the pending notice bits, and a call that queues a file behind the current one. The test double the host-side tests drive still knows none of this. Host code that waits on the notice instead of polling, or plays queued files back to back, cannot be tested without a real library. The fake needs to answer these calls and let a test script the moments they report.

Today the fake engine models a play's end in only two ways. FinishPlaying sets the mode to kEnded, moves the position to the length and writes 1 into the caller's end flag. FailPlaying does the same and also records an end error. Stop and Close reset end_error when they interrupt a running or paused play. Nothing in the fake can be waited on, and it has no queue, so EngineApi's new calls for the notice and the queue have no answer here. Host code built on them, such as ControlHost's EndNotice, PollOnNotice, Queue and TakeStartedCount, has nothing to run against.

For the notice I want something a host can really poll, not a flag the test flips by hand. An eventfd fits: it is readable while its counter is non-zero, and a non-blocking read drains it. The fake creates it lazily in EndNotice, with EFD_NONBLOCK and EFD_CLOEXEC, so tests that never ask for a notice open no descriptor. Because the fake now owns that descriptor, it needs a destructor that closes it, and copying must be deleted so two instances never close the same fd. The bits live in a plain public `notice` field that tests can inspect. RaiseNotice ORs bits into it and writes to the eventfd if one exists. TakeNotice reads the counter to drain it, ignoring failure, since an empty counter just gives EAGAIN. It then returns the bits with the count of track changes shifted left by 8, and clears both.

One edge case follows from the lazy descriptor. Bits raised before EndNotice is first called are kept, but they never make the fd readable. A test that waits on readability has to fetch the notice before it triggers anything. I will keep this in mind rather than pre-signal on creation. I am not sure the real engine behaves the same, and that still needs a look.

The end paths should share one helper, so finishing and failing cannot drift apart. EndPlaying sets the mode, the position and the end flag as before, then raises the given bit. FinishPlaying raises kNoticeEnded. FailPlaying raises kNoticeFailed and sets end_error afterwards. Stop and Close get the same treatment. They clear the queue, and they raise kNoticeStopped only when they cut off a running or paused play. Stopping a play that has already ended must not add a stopped notice on top of its ended or failed one, and the existing comment about a failure outliving the Stop still holds.

Queue accepts a path while a file is open, playing or paused. It refuses paths listed in bad_files, as the file calls do, and appends accepted ones to `queued`. Real playback advances on the engine's thread, so the test needs its own trigger. StartQueued pops the first entry, rewinds the position to 0, counts a track change and raises kNoticeTrackChanged. It assumes the queue is not empty; calling it on an empty queue is a test bug. The bit values come from the shared EngineNotice enum, which the library statically checks against engine.h.

Tests should pin down several things. Each of FinishPlaying, FailPlaying, Stop during play, and Close during play makes the fd readable and yields the right bit. Stop after an end yields no stopped bit. Two StartQueued calls give a count of 2 in the upper bits. TakeNotice empties both the bits and the fd. Stop and Close drop anything queued.